In the spectrum view, markers are cleared when the user changes an axis (for example X log), but ending span mode or switching autotune off leaves them on. The markers then sit at positions that no longer mean what they did, and the marker list, the Markers menu check and the Markers toolbar button still claim markers are active. Every command that changes what a screen position means should clear markers the same way: axis changes, curve style, leaving span mode and turning autotune off. The test should cover each of these.

Today the test covers only one path that removes markers: it runs mnuxlog and checks that MarkersOn drops to kFalse, that markerList() is null, and that the Markers menu item and toolbar button are unchecked. In the command code, endSpan and autotuneOff reset SpanMode (and AutotuneOn) and redraw the spectrum, but neither touches the markers. So after span mode ends or autotune goes off, the markers keep their old screen places over a spectrum whose frequency mapping has changed.

The fix is for endSpan and autotuneOff to call spectrum::NoMarkers when ws.MarkersOn is kTrue. That reuses the same teardown the axis commands already rely on, instead of each path clearing the count, closing the list and resetting the menu and button by hand. The MarkersOn guard keeps NoMarkers from running when there is nothing to clear. The command code needs dlgMarkers.h for this. In autotuneOff I put the call after redrawSpectrum, next to markAutotune. In endSpan it goes before the redraw. I'm not sure the order matters, but it is worth checking that NoMarkers does not depend on the redraw.

For the test I want one table-driven loop over X log, Bar, Span, Autotune off and Y lin, each under SCOPED_TRACE. Before each step the loop turns markers back on if they are off and places one with a click, then asserts MarkerCount is at least 1. After each step it checks MarkersOn, a MarkerCount of 0, a null markerList, and the menu and button states. The marker list probably closes through deleteLater, so I flush DeferredDelete events before the null check. Clicking Span may open the span dialog, so each pass calls CloseSpanDialog to keep the next pass clean.

Autotune off needs setup, because the command toggles: I set AutotuneOn and check the menu item first, so running mnuAutotune actually switches it off. At the end the loop has left the axes on Y lin and the curve on Bar, so I go back to Line and Y log before the existing checks that the Markers button switches markers on and off again.